Each file-writing path, including the period CSV, guards the program's own files differently. The CSV path refuses only the database, so a period list could overwrite the fonts' licence, the lock file or a daily backup copy. Every export should refuse all of the program's own files, with one consistent message.

Today writePeriodCsv compares the target against databasePath(appDir) only, by absolute path and, if the file exists, by canonical path, and answers "e bazata na podatoci na programata". The PDF output has its own longer list: fonts, database, licence and lock. The orders and table exports and the command-line backup each do yet another check, and none of them knows about the daily copies in the backup folder. I want one place that names all of the program's own files, the daily copies and their lock included, and gives one refusal text. So ownFileRefusal(file, appDir) goes into data/own_files.h, and every caller uses it instead of patching each list. The backup-path helpers probably move into that header, since the refusal needs them.

For this file, the include of installer.h and the QDir include are no longer needed. The directory and pipe checks stay ahead of the new call. Links and other spellings of a path must still be caught, including copies that do not exist yet. Tests should cover the licence, an existing daily copy, and a not-yet-written copy reached through "..", and should check that neither the target nor the folder changes.